The march table treats every ferry as a fixed crossing time, so it never shows the wait at the port for a scheduled departure. It also gives no hint that a city-guide entry is closed on the day or at the hours of the stop. Planners need both to build realistic itineraries.

Today `Passaggio` calls `SostaTappa(t)`, which passes `tappa.Traghetto()` to `CalcolaLaSosta`. Any ferry stage therefore gets its crossing time spent as a plain stop. `VociGuidaTappa` then lists the guide entries with no check against the stop's day or clock. Stages can now carry ferry departures through `OrariTraghetto`, and guide entries can carry closed days and hours, so the calculation state needs a few changes. It has to remember where the stop began, so I add `GiornoArrivoTappa` and `OraArrivoTappa`, which `SostaTappa` sets from the current day and clock. I also declare a `Traversata` step for scheduled ferries, which produces the boarding wait and the crossing, and an `Aperta` check that returns a reason when an entry is closed.

I make `SostaTappa` take an explicit `oreTraghetto` flag instead of reading `tappa.Traghetto()`. A scheduled ferry has already spent its crossing in `Traversata`, so it passes false and the crossing is not counted twice. Unscheduled ferries keep the old behaviour by passing their ferry flag. `Aperta` runs only for entries where `ConOrari()` holds, because entries without hours stay open. Tests should pin down a few cases. The first departure must fall on a day the ferry sails, and a crossing must be able to span midnight. An entry closed on the arrival weekday must be marked with its reason, and so must a stop that falls outside the entry's opening hours.